The pupils' PC keeps unsent results in a local outbox, but today that outbox does not know which register each result is meant for. If the PC is pointed at another register, results meant for the old one can be delivered there. When a pupil later accepts or refuses the help offered at VERIFICA, a row that is still waiting keeps its first "offered" state, so the outcome is lost. A pupil's waiting results cannot be dropped, and an outbox left at an older location cannot be merged in. Each waiting result should reach only its own register and carry its final help outcome.

Today the outbox table holds thirteen columns, from the id to `secondi`. `metti` inserts with `ON CONFLICT (id) DO NOTHING`, so a second write of the same result is ignored. `prendi` returns the oldest rows regardless of destination, and `conta` counts the whole table. There is no way to tell a row for one register from a row for another. That is the cause of the misdelivery: whatever connection drains the outbox takes everything in it. The server now has an identity of its own (the `registro` column in `quorvel_versione`), so a result can name the register it was written for.

I will add a nullable `registro TEXT` column and store `r.registro` in it, or NULL when the identity is empty. `prendi` and `conta` gain a register argument. When it is non-empty they match `registro IS NULL OR registro = ?`. When it is empty they see everything, as before. NULL has to mean "any register": rows written by an earlier version carry no identity, and refusing them would strand them forever. An existing outbox lacks the column, and `CREATE TABLE IF NOT EXISTS` will not add it. So `apri` checks `PRAGMA table_info(uscita)` through a small helper and runs `ALTER TABLE ... ADD COLUMN` only when the column is missing. Adding the column unconditionally and ignoring the error would hide real failures. `prendi` reads the new column as index 13, which matches its place at the end of `colonne`.

For the help outcome I prefer changing the conflict clause over deleting and reinserting the row. The upsert updates only `aiuto` and `intervento`, and only `WHERE uscita.aiuto` is `Offerto` and `excluded.aiuto` is `Accettato` or `Rifiutato`. That matches the server rule in `quorvel_esiti`: an offered help gets its outcome once, and nothing else about the result changes. A second outcome, or a changed `risposta`, is ignored. I build the numbers from the `Risultato::Aiuto` enum rather than writing 1, 2 and 3, so the two sides stay tied to one definition.

Two operations are new. A static one removes every waiting row of one pupil from an outbox file. It returns true when the file does not exist, opens the file without creating it, and fills `errore` on failure. The other absorbs an old outbox file into this one. It moves rows in batches of 500 with an empty register filter, so every row moves whatever its destination. Each batch is written here with `metti` before `togli` removes it from the old file. It deletes the old file and its `-wal` and `-shm` files only when the old outbox counts zero and reports no error. A failure part-way leaves the rest of the rows in place. Because `metti` is an upsert, a batch that is written here but not yet removed there does no harm when it is moved again. The old `PostaUscita` is scoped so its connection closes before the files are removed.

Other code has to follow. `Risultato` needs a `registro` field, and the header needs the new signatures. The callers of `prendi` and `conta`, probably in the delivery path, must pass the identity of the register they are connected to. Whoever moves an outbox or deletes a pupil has to call the new operations. Those places still need a look.

Tests should pin down several things. The offered-then-accepted-then-refused case should end as accepted, with `risposta` unchanged. An outbox created without the column should open, gain it, and keep its rows. A register filter should return rows with a NULL register plus its own rows, and never another register's. Absorbing should move every row and remove the old file only on full success.